Turning on auto-save picks a log file name from the current time, but nothing makes sure that name is free. If a file or a link, even one pointing at nothing, already sits there, it could be overwritten or written through. Auto-save should pass over taken names, leave them exactly as they are, and start its log under a name nobody holds.

Auto-save derives its file name from the clock through autoSaveFileNameAt, at millisecond resolution judging by how the test steps the time. The opening code probably needs a look to confirm it refuses an existing entry and moves on rather than truncating it. A dangling symlink is the awkward case: an existence check that follows links sees nothing there and would write through it into wherever the link points. So the free-name check must look at the directory entry itself, not at what it resolves to, and skip to the next candidate until one is truly free. The simulator's link handling gets a matching rule about links it made versus ones it found.

The test fills 1500 consecutive millisecond names starting now, the first as a link to "gone" and the rest as empty files, then clicks the checkbox on and off. It checks that auto-save really turned on, that the newest log's name is not one of the taken ones, that the first entry is still a symlink, and that the last taken file is still empty. The expected count of 1500 from logFiles probably reflects the dangling link not being listed beside the 1499 files and the new log. The logline.h include is probably there for the name helper.